In the sequence table, a selected row keeps its normal text colour: dark ink for included clips, muted grey for left-out ones. On the teal selection fill, neither colour is readable. Selected rows should read clearly, whether or not the clip is included.

Today SequenceRowDelegate's initStyleOption picks ink or muted from IncludedRole. It sets that same colour for both Text and HighlightedText, so the selection keeps the row's unselected look. The Highlight colour is left to the style. On the teal fill the app uses for selection, dark ink and muted grey both have too little contrast. I could pick a lighter variant of each colour for selected rows, but nothing on teal keeps the included and left-out distinction readable. So every selected row reads in one colour, white. I'll add StudioTheme::selectedText for that and also set Highlight to StudioTheme::teal() explicitly, so the text colour is chosen against a known fill and not whatever the platform style supplies.

Text on unselected rows keeps its ink/muted split, and the elide mode stays ElideRight. The header comment should explain why selected rows read white. The theme header also gains tealText for words on light fills, which other delegates use. A snapshot of the table with one included and one left-out row selected would show both in white on teal.